The file class that reads and writes images holds its open file as a POSIX descriptor in a plain int, and it treats any negative value as closed. That ties it to POSIX, so the tool cannot be built or run on Windows. The file handling should work on Windows as well, with the same behaviour and the same error reporting on both systems.

At the moment ByteFile stores an int descriptor_, and IsOpen counts the file as open when descriptor_ >= 0. On Windows an open file is a HANDLE, which is pointer-sized and does not fit in an int. The "non-negative means open" test also has no meaning for a HANDLE. My plan is to store a pointer-sized signed integer, NativeFile, as std::intptr_t. It holds a descriptor on POSIX and the HANDLE's value on Windows. A single sentinel, kNoFile = -1, marks a closed file, and IsOpen compares against it for equality. Keeping one member type avoids an #ifdef in the header. On POSIX the descriptor still widens cleanly, and -1 is the usual "no file" value on both systems, since INVALID_HANDLE_VALUE is also -1.

The private constructor that ReplacementFile calls has to take the new type. The platform code behind Read, Write and close needs a look so it converts handle_ back correctly. I'm also documenting that Fail's error number is errno on POSIX and GetLastError on Windows. CaptureFile needs the same treatment. Tests should check that IsOpen is false after Close and after a move, and that failure messages name the file on each system.